Looking up rows through an index is slow today, because a table's index B-trees are not kept from one lookup to the next. Lookups on a table should reuse its index trees for the table's lifetime. Callers also need a way to find a single-column ascending index on a given column, so that equality and range searches on that column can use it.

Today the table object keeps its name, its data page list and a flag for whether those pages are loaded. It holds nothing for indexes, so anything that wants an index has to build a BTree from def().realIndexes each time. That probably means decoding the root and inner pages again on every lookup. The index page decoding is being made faster in the same effort, so caching the trees per table fits. I will store a vector of unique_ptr<BTree> and hand out references through IndexTree(realIndex), building each tree lazily on first use. That lazy build makes the accessor non-const. unique_ptr keeps each tree at a stable address even if the vector grows, so references that callers hold stay valid.

The precondition is realIndex < def().realIndexes.size(), and I want to document it rather than check it on every call. SingleColumnIndex(number) returns -1 when no index qualifies. It should skip multi-column and descending indexes, since a planner can use only a single-column ascending one for a simple column predicate. The header now needs index/BTree.h and <memory>. A test should check that repeated IndexTree calls return the same object. It should also check that SingleColumnIndex finds an ascending single-column index and returns -1 for descending, composite and unindexed columns.